Several source files in the reconstruction code have drifted from the project's formatting style. The project header for integer conversion sits at the end of the include block instead of in sorted order. Some lines run past the column limit while others are wrapped early. Trailing comments on neighbouring lines are padded unevenly. Every edit to these files picks up unrelated whitespace noise, and a formatter run rewrites them. I want the affected files to match the style the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file holds the back-projection helpers: the value tables, the slice code area, ScatterSliceSteps, the SSE and AVX-512 candidate listing, and the smear-edge save and restore. Nothing in it is wrong in behaviour. What is off is layout. In the project include group, "base/to_int.h" comes last, after "recon/step_variants.h", so the block is not sorted. The ScatterSliceSteps signature runs on one long line. The left and right comparisons in ListCandidates are broken across two lines even though they fit on one. The offsets initializer in ListCandidatesAvx512 breaks at a different argument than the formatter would choose. The two mask-clearing lines for y = 0 and y = 255 have their comments padded too far. The single-line loops in KeepSmearEdges and RestoreSmearEdges overrun the limit.

The cause is probably that these lines were written or moved by hand without running the formatter afterwards. The include is the clearest case: it looks like it was appended at the bottom when it was added, and never sorted into place. The other source files touched alongside this one have the same problem. One has "base/to_int.h" at the end of its block. Another has "shared/framework_state.h" at the top and "base/to_int.h" at the bottom, swapped from where sorting puts them.

I will apply the formatter's output rather than hand-tuning each line, because the goal is for a later formatter run to find nothing to change. If I picked my own wrap points, the next run would likely rewrite them again. Concretely:
- "base/to_int.h" moves to the head of the project group, ahead of the "recon/" headers.
- The ScatterSliceSteps parameters wrap, with sinA aligned under the first parameter.
- The left and right loads each join onto one line.
- The offsets list rebreaks after 20.
- The two trailing comments line up, two spaces after the longer line's code.
- The memcpy loops put their body on the next line.

Tokens, expressions and the order of statements stay exactly as they are.

The one edge case with any weight is include order. Moving "base/to_int.h" ahead of the recon headers means it is now processed before them. If that header quietly relied on something those headers pulled in earlier, it would now fail to compile. Going the other way, if a recon header relied on to_int.h arriving first, it now gets it, which is harmless. Moving "shared/framework_state.h" later in the other file raises the same question in reverse. I will check that these headers are self-contained. The system includes and the conditional intrinsics include above them are left alone. Nothing else has to change: no signatures, no data, no callers.

Other files that still carry the old ordering or long lines should get the same treatment so the whole tree is consistent. I will rerun the formatter across the reconstruction sources and the graphic and console files that include to_int.h, rather than trust that only these need it.

There is no new behaviour to test. What matters is that the build still succeeds for each instruction-set variant, since the AVX-512 path is compiled separately. Reconstruction output should stay bit-identical to before, which the existing tests should confirm. A formatting check in the build, if the project has one, should then report these files as clean. Running the formatter a second time should leave them untouched.